When the screensaver's simulation dies or its GL context cannot be bound, the window thread ends the run with -1, and the desktop comes back without a password. A preview whose parent's process is killed (as seen under Wine) can also linger after the parent is gone. The wanted behaviour has two parts. A failed or undrawable run should turn black and stay up until its normal closing rules end it. An orphaned preview should end with 0.

Today the window procedure keeps a raw `NS_Universe::Universe*`, because the universe's destructor may throw. `createContext` installs the drawing target globally with `setDrawingTarget`. The watch timer, every `SimulationWatchPeriodMs`, checks whether the simulation failed and ends the run with -1. Ending a full-screen saver on its own like that gives the desktop back without asking for the password. Letting it keep running would leave a frozen picture instead.

I want a run object that owns the universe and takes its drawing target directly. `CreateUniverse` keeps drawing on the window's target, and a new overload takes a target that it does not own. That overload lets a test hand in a `WglDrawingTarget` whose context handle names no context, and then see it report that it cannot draw. The watch should note a failure once: send a message to the debugger channel and invalidate the window so the class brush paints it black, with no quit and no `runFailed`. In preview, if the parent is gone, it should destroy the window so the run ends with 0, as it does for a destroyed parent.

`releaseContext` has to delete the context and release the device context before it rethrows a teardown failure, so that the host's guard still sees -1. The header comments need rewriting, and the test that expected the run to end with -1 becomes one where a run that cannot draw stays up and is left needing a repaint. I also want a test where a preview with no parent quits with 0 while a full-screen saver stays up.